The test list of tricky settings texts in textsComeBackUnchanged is arranged as an aligned grid by the formatter. Every new entry reshuffles the columns, which makes edits noisy to review. The list should keep a compact, hand-written layout that the formatter leaves alone.

Right now texts is a QStringList of twelve awkward values: a comma, padding, an equals sign with a semicolon, a section header, a hash, an empty string, a newline, a backslash, quotes, non-ASCII, "True" and a Windows path. clang-format packs them into three padded columns. The alignment depends on the widest literal in each column, so adding or removing one value can re-pad every row, and the column spacing carries no meaning. I want to write the literals on two plain lines and fence them with clang-format off and on comments, so the formatter stops re-aligning them. Putting a trailing comma after the last entry would also change the layout, but it forces one entry per line. That spreads the list out far more than it needs.

The contents and order of the list must stay exactly as they are, because the loop that follows indexes texts by i. The escapes, such as "\n", "\\" and the quoted string, must be kept character for character. Only whitespace and comments change. So the existing round-trip test covers it, and no new test is needed.